The kinds of the table-state message (command 16, value(3)) are named in more than one place. The client state header keeps its own constants, kTableWaiting, kPlayersGone, kGameStart and kShortOfGold, and the server side keeps aliases of the shared wire names. Client code, server code and tests each refer to the same wire values under different names. I want one set of names for these kinds, taken from the wire definitions, and used everywhere, with the per-module duplicates gone. The behaviour of the client and the server must stay exactly as it is. The table-life tests must still exercise every kind.

Today the client's table-life header declares its own inline constants for the table-state kinds: waiting is 0, players gone is 1, game start is 2, and short of gold is 3 "and above". OnTableState compares info.value[3] against these. The server namespace holds a separate pair, kTableWaiting and kGameStart. Those are defined as table_kind::kWaiting and table_kind::kGameStart, next to a `using namespace pull_kind`. So the wire layer already owns the names through table_kind, and everything else has renamed them. I'm dropping the client constants and the server aliases and spelling table_kind:: everywhere.

I'm not keeping the client header's constants as aliases of table_kind. Aliases are exactly the duplication this work removes. They also let the client and server drift apart if one side ever edits a number. Including the wire header from the client's table-life header, which I take to be wire/play_msgs.h, makes table_kind visible wherever that header was already included. Code that used the old names then compiles against the shared ones without new includes. I still need to check that table_kind in that header carries all four kinds, including kPlayersGone and kShortOfGold, and that their values match 0 through 3. Otherwise the `kind >= table_kind::kShortOfGold` branch in OnTableState would quietly catch different kinds.

While I'm in the handler file, the same cleanup applies to the byte offsets it keeps privately. These are the leaver name at 16 to 32, the shift flag at 8, the short-ready flag at 11, the wealth at 16 and the re-login id at 268. The wire layouts should already describe them as layout::player_leaves and layout::table_state fields, read through FrameReader. That matters most for the re-login id, because the server's GameStart frame builder already writes layout::table_state::kReloginId. Reading it by the same field removes a second copy of 268. The leave-notice text and the leave request built in LeaveTable follow the same pattern. The login frame builder's declaration also moves out of the connection header into the wire login header, under the name BuildLoginFrame. I'll make sure the declaration doesn't end up in two headers.

There is one edge case to keep exactly. The player-leaves handler decrements the first name byte when the shift flag is 1 and the byte is nonzero. It must still do that on its own copy of the frame, before the name is read as Latin-1 text. Another is that the shift check and the short-ready check read one byte each. So the layout fields for kShifted and kShortReady should be one byte wide, or the comparisons with 1 would change meaning.

Beyond this file, the server seating tests compare value[3] with kTableWaiting and kGameStart. They need table_kind:: too, because the server aliases are going away. I should also look for any other server code that relied on the `using namespace pull_kind` in that header. Removing it could break unqualified pull kinds elsewhere.

The table-life tests should keep passing with only the renamed constants. They cover several cases: a second waiting message does nothing, a fresh waiting message starts the shuffle notice, and game start stores the re-login id written at byte 268 and restores a minimised window. They also cover players gone with masks 15, 7 and 10, short of gold with masks 14 and 9, and the wealth badge read from byte 16. Since every test goes through the shared names, they pin down that the shared values still land in the right branches.